When the builder analyses two file lists and then builds from them, every file's strong hash gets computed twice, because the build reads each file again. On large trees this doubles the I/O. The build should reuse the hashes from the scan that just ran, but only for files that have not changed since then.

Right now ContentHashes is a per-instance cache filled by Get, which reads and hashes a file on demand. SameContent compares two paths the same way. Nothing carries hashes from the analysis scan over to the later build. Whatever the scan learned is lost, so the build hashes every file again. I want a process-level memory of the last scan, stored per FileList entry. Recall then seeds a fresh ContentHashes before the build starts. To make seeding and reading possible without touching disk, I also need a non-reading lookup, Known. The header has to pull in brambleworth_encoder.h for FileList.

The risky part is staleness. A file can change between the analysis and the build. So a remembered hash applies only when the entry's size, last-write time and checksum all still match the scan; otherwise the file is read again. Keying on path alone would be simpler, but it could feed the build a wrong hash. The cache data shared with callers probably needs the existing mutex.

Tests should cover three things: an unchanged file is not reread, a file with a changed size, mtime or checksum is rehashed, and Known never triggers a read.